Notification names and userInfo keys such as "outsideopstarted", "not_needs_auth_change" and "accountUsername" are spelled out as string literals wherever they are posted or observed, in production code and in tests alike. A typo in one place fails silently: the observer never fires. Every poster and observer should refer to one shared definition of each name, so that mismatches are caught and names can be renamed safely.

Right now the prefs window test watches the scheduler's pause and resume with raw QStringLiteral names "outsideopstarted" and "outsideopfinished". It simulates a sign-in elsewhere by posting "not_needs_auth_change" with an "accountUsername" key. The backup scheduler, the access token retriever and the account pref controller each spell the same strings on their own. The pref controller even builds names from const char arrays through QString::fromLatin1. Nothing ties a poster to its observer, and a misspelling only shows up as a notice that never arrives. I'm moving every one of these names into a shared common/TDWNotifications.h header, including the userInfo key. That way the compiler rejects a typo, and grep finds every user of a name.

The test has to move to the same constants. If it kept its literals while production code took the constants, nothing would check that the two still agree. The constant values must equal the old strings exactly. Anything else that still posts or observes the literal text probably needs a look. The pref controller's loops now iterate over TDWNotificationName. The prefs test should still show that the redraw fires when NeedsAuthChange arrives with AccountUsernameKey.